The tests for the Lua cost hooks rely on process-wide name tables. Entity types are installed with a global setter, and error names pile up in a shared global list. Because of that, one test's state can leak into the next, so tests depend on the order they run in. It also means two evaluations can't have separate vocabularies. I want the types and error names to be held by whoever runs the evaluation, and passed to the cost computations and display helpers explicitly, so that each test starts from a clean vocabulary of its own.

Right now the CostCalls fixture calls set_types in SetUp to install the global type list. compute_entities_miss_costs and compute_substitution_errors_costs read that global state. They also add each new error name to the global error_names vector. The show helpers in the shared test support look names up with error_names.at(id). So every test in the binary writes into one list. A test that checks the order in which error names first appear ("R:pers R:loc H:loc H:pers zeta alpha") only passes if nothing earlier registered a name.

The vocabulary header is moving to model/vocabulary.h and stops being global state. The CostCalls fixture will own a vocabularies member: it sets vocab.types from make_types in SetUp and passes vocab into both compute functions. The ordering test reads vocab.errors.names() instead of the global. The support show functions now take a name_table for the errors. Rather than pass vocab.errors at every call site, I'll add fixture-local show overloads that forward to ::show with vocab.errors, so the existing assertions read the same. The EXPECT_FATAL cases also have to pass vocab, or they won't compile.

Other tests need the same treatment. CostsTable passes vocab.types to lua_pushentity and vocab.errors to lua_load_error. The reposition and refine tests hold a name_table of types and pass it through xml_extract_tags, render, refine_entities and show_entities. The tests should pin down a few things. Error ids should follow the order of first appearance within one vocabulary. The Lua stack should be empty after each compute call. Fatal messages should be unchanged. Since every fixture now builds its own vocab, those results should hold no matter what order the tests run in.